Saving a log as RTF runs on the GUI thread and walks the whole document in memory before it returns. On a large log the window freezes for the whole export, and nothing can stop it once it starts. I want the export to run in the background and to be cancellable, for example with Escape. The file written must be byte for byte what the current export gives, including unsaved edits and comments or quotes that span lines. A cancelled or failed export must leave no partial file and must not touch a file already at the path.

Today `RtfRenderer::write(const LogDocument&)` loops over `doc.lineCount()` and feeds each `doc.line` and `doc.stateAtStart` to `scanner_.scanLine`. The writer flushes once the buffer passes 1 << 20 bytes. `WriteLogRtf` wraps this in a `QSaveFile`, so a write that fails half-way already leaves an existing file alone. Nothing here can run off the GUI thread, because it reads the live document. Nothing checks for a cancel either.

My plan is to separate where the lines come from from how they are rendered. `write` will take a function that hands over each line with its start `ScanState` and stops early when asked. The existing `LogDocument` overload becomes a thin wrapper around that, so `LogRtf` and the old `WriteLogRtf` keep their output. The renderer also records the state at the end of the last line. A feeder that reads the lines again from the file in blocks probably needs that state to carry line-spanning comments and quotes from one block into the next. A second `WriteLogRtf` overload takes a `LineSnapshot`, an atomic cancel flag and an optional progress callback, and returns `Written`, `Cancelled` or `Failed`. A bool cannot tell the caller whether to show an error.

I considered copying every line into a vector and rendering that on the worker. That costs the full document in memory on top of the text. The snapshot lets the worker read the file itself and overlay only the edited lines. Keeping `QSaveFile` for the temporary file beside the path, renamed only at the end, makes cancelling cheap: `cancelWriting` and return.

The edge cases are encodings (windows-1252 bytes such as \x80 and \xE9, and UTF-8 with a BOM), CRLF endings, and a comment or quote opened on one line and closed on a later one. Edits matter because they change the start states of the lines after them. Replacing line 1 with "b {" opens a comment, and inserting lines shifts every later index. Files bigger than one read block test that state carries across blocks. A cancel may already be set before the first line, and the target path may be a directory or sit in a folder that does not exist.

The viewer needs more than the writer. It has to start the export as a background job, cancel it on Escape alongside a find, and detach running jobs in its destructor so the worker cleans up its own temporary file. Find jobs have to be cancelled whenever the text changes, on typing, deleting, clearing, reloading or an indexing failure, because their lines no longer match.

The tests should compare the worker's file byte for byte with `LogRtf(doc, scanner)` over the same document. I'll cover five cases: lines spanning a comment and a quote, windows-1252, UTF-8, an edited small file, and a 30000-line file with edits that needs several read blocks. A second test sets up a file "kept.RTF" holding "old" and a directory named "folder.RTF". Exporting over "kept.RTF" with the flag already set must return `Cancelled`. Writing to the directory must return `Failed` with an error message, and so must writing into a missing folder. Afterwards the directory listing, hidden entries included, must be unchanged, so no temporary file is left behind, and "kept.RTF" must still read "old".